The plane tests check the same things twice. One test covers a plane exploding, ignoring damage, slowing down and not firing as a wreck, and then the next plane taking over. A second test blows up a plane again only to check that the wreck shows under the explosion for the first twelve pictures. The bonus tests also split the next life across two tests that each repeat the explosion setup. I want each behaviour checked once, in the suite it belongs to. The plane tests should cover the wreck and its explosion. The bonus tests should cover the next life taking over, including its bonuses.

There are two plane tests that both destroy a plane. ALostHullExplodesAndTheNextPlaneTakesOverHalfSeen builds the plane through a unique_ptr and gives it a start position. It flies 20 frames and removes the hull, then checks Exploding, that a further applyDamage is ignored, and that speed decays by 0.98 in one frame. It holds the cannon for up to 500 frames until Destroyed and expects no player shots. After that it builds the next plane with takeOver and checks its position, camera offset, alpha of 0.5, full hull and zero speed. TheWreckShowsUnderItsExplosionForTheFirstTwelvePicturesOnly flies 10 frames, destroys the plane again, and walks the explosion frame by frame, counting early and late pictures. Its loop has no upper bound, so a plane that never leaves Exploding would hang the test.

Both tests walk the same explosion, so I can fold them into one. The merged test keeps the damage, speed and no-firing checks from the first. It holds the cannon down while the picture-by-picture loop runs. It caps that loop at early + late < 500, which probably stands in for the old frame cap, since each pass presumably counts one picture. After the loop it releases the cannon and expects Destroyed and an empty playerShots list. I use a plain Plane on the stack and fly 20 frames, as the damage test did. The old start position was only needed for the takeover checks, and those are leaving this test.

The takeover checks belong with the bonus tests. BonusPlaneTest already has one test that collects six chimes' worth of bonuses, destroys the plane and checks that the next life starts bare. A separate test destroys a fresh plane with nothing collected and shows that the exploding plane takes nothing while the half-seen new one collects. I could keep both, but they share nearly all their setup. Merging them gives a stronger test: the wreck carried bonuses, so the leftover list holds only the newly laid one, uncollected, and the chime count stays at 6 through the explosion. The next plane then collects at once, taking the count to 7.

The moved checks change slightly in their new home. Besides position, camera offset, alpha 0.5 and zero speed, I check maxHull and hull against the recorded starting hull. That pins the hull to its original size rather than to whatever maxHull reports. The comment about it not being hittable yet still points to FieldRulesTest. The old ASSERT_LT on alpha becomes the exact 0.5 check.

The test's explosion loop relies on the 200-frame loop ending the explosion, as the old bonus test already did, so I keep that bound. Nothing outside the tests has to change. What the tests must pin down: damage is ignored while Exploding, the wreck shows under early pictures but not late ones, the wreck fires nothing, the exploding plane collects nothing, and the next life starts whole, half seen and bare, yet collects on its first frame.